When an upload's new size cannot be recorded, for example because another process holds the database busy past the service's wait, the upload fails but leaves the item inconsistent: the new body is already on disk while the recorded size and metadata still describe the old one. A failed upload should leave the item exactly as it was, with its old body and old size, so that readers never see a body that disagrees with its record.

In `finishPut`, under the body locks, `placeBody` moves the new body into `target.path` and returns the size, and only then does `store_.updateContent` record that size. If `updateContent` throws anything other than an `ApiError`, such as a busy or failing database, the new body stays in place under a stale size. The only catch block is for `ApiError`, so the temp file is not cleaned up on that path either. I will wrap `updateContent` in its own try. On any exception I swap the saved old body back into `target.path` using `renameat2` with `RENAME_EXCHANGE`, clear `oldBody` when the swap succeeds, and rethrow. My reading is that this leaves the new body at the old body's side path, to be dropped along with the failed upload.

Putting the old body back is better than keeping the new body and retrying the write, because the database may stay busy. I also add a general catch that calls `abandonPut(tempPath)`, with one exception: when the body has been placed and `rangeStart` is 0 or more, the ranged piece stays, because it is the mark the repair at start relies on.

The test holds `BEGIN IMMEDIATE` from a second connection and expects the PUT to return 500. It then rolls back and makes a commit beside the service, so the body is read from its file again rather than from memory. Finally it checks that the content, the blob file on disk and `getFile`'s size all still match "old body", which is 8 bytes.